The display tests for Zentrix repeat the same launch boilerplate in several places. Each one makes a child, switches into the test's start folder, starts the binary with arguments, switches back, and in some tests waits for the main window and opens the Open Recording dialog by the File menu keys. The copies have already drifted in small ways. A fix to how the program is launched has to be made in each copy. I want each launch, and each "open the dialog" preamble, written once, so the tests read as what they check and further display tests are cheap to add.

Right now the fixture's StartOnSample builds a Child, saves fs::current_path(), switches into start_, calls Start with the Zentrix binary from tqv::testing::BuildBin() and the sample's CFG path, then restores the old path. TheTimeScalesLabelsStandApart does the same thing with LONG.CFG. MenuKeysTypedWhileALargeRecordingOpensAreEachApplied and ANativeHeaderTypedWhileTheTypeListShowsComtradeOpens do it with no file argument. Each of those two then also waits for kMain, waits for kMainTitle to be visible, sends alt+f and o to the main window, and waits for "Open Recording". The copies even differ in whether `previous` is const, which shows how the duplication drifts.

I plan two fixture helpers. The first starts the program in the start folder with an optional list of extra arguments. It puts the binary path at the front of that list, so callers only name what they open. The second calls the first with no arguments and then runs the main-window wait and the menu keys that bring up the dialog. StartOnSample and the time-scale test call the first helper. The two dialog tests call the second. I'm not folding the kWindow1 waits into a helper. StartOnSample waits with a deadline loop and the time-scale test waits on kWindow1Title, so they don't share one shape worth naming.

The part that needs care is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it a failed Start would let the test go on sending keys to a program that isn't running. The nested helper wraps its own inner call the same way.

There is an old problem I'll keep as it is, not fix quietly. If Start fails, the assert returns before the working directory is restored. That is how every copy behaves today, so moving it into one place changes nothing. Now it is also a single spot to fix later with a scope guard if it ever bites.

The ordering in each test has to stay the same. The zentrix.ini write, WriteLargeRecording, and the ZXsetSaveAs/ZXsetClose steps plus the NATIVE.ZTX existence check all run before the launch. The helpers only replace the launch and dialog preamble. The keys typed after the dialog opens stay in each test, since they differ: LARGE.CFG followed by Return and view keys, versus NATIVE.ZTH followed by Return. Taking args by value lets me insert at the front without a copy at the call site.

No new test is needed, because this is a refactor of test code. The existing display tests are the check. StartOnSample users, the time-scale test, and both Open Recording tests must pass unchanged. They should still fail at the same point if the program never shows its main window or the dialog never appears, and the failure should now be reported at the caller's ASSERT_NO_FATAL_FAILURE.